Turning a camera YUV420 frame into a display RGB image takes separate convert, rotate and resize calls, and each one makes a full-size intermediate image. We want a single pass that mirrors, turns by a quarter turn, scales and converts, with identical bytes on CPU and GPU.

This header declares the kernel source table: `program_entry` holds a name and its whole OpenCL C program text, `kProgramCount` fixes the size of `program_map` at 26, and each kernel's source is exported as a `mira_..._func` pointer, the last of them now `mira_fcvColorRGBToYUV420u8_func`. The fused camera transform needs its own GPU program. It is a new kernel, not a tweak to the YUV-to-RGB one, because it samples mirrored, rotated and scaled positions with nearest or 8-bit bilinear taps. So I raise the count to 27 and declare `mira_fcvColorYUV420ToRGBTransformu8_func` next to the other colour kernels.

The table definition has to gain an entry in the same build. If it does not, the array size and the initializer disagree, so the two must move together. The name lookup ignores letter case, so the new name probably needs a check against existing entries for collisions. The kernel text itself has to match the documented arithmetic exactly. Tests should compare CPU and GPU output byte for byte at 0, 90, 180 and 270 degrees, with and without mirror. They should also confirm that nearest at equal size equals convert followed by rotate, odd widths included.